Several simulator tests check the firmware against the host's own code instead of against fixed expectations. The profile-button test compares the second report with whatever the firmware's profile-switch routine returns, and the key-byte map test checks the firmware's lookup against the configuration writer's output. If both sides share a mistake, these tests still pass. I want them to state the expected bytes and addresses outright: the exact reports a profile button sends, and the exact address of every slot's key byte in every profile. Then a layout or report regression fails a test instead of moving both sides together.

Today `ProfileButtonsSwitchAndAnnounceTheProfile` asserts that two reports arrive. It checks the second byte of the first report against 0xF4 and compares the second report with `fw.switchProfile(2)`, so the firmware helper that builds the report is also the oracle. `KeyBytesLieWhereTheHostWritesThem` fills every `deviceFunction` entry and lays the host's `configurationBlocks` into a memory image. It then checks that the byte at `keyByteAddress(p, s)` equals `keyByte(...)`. This only proves that firmware and host agree. It cannot catch a shared wrong offset, because the host's writer and `keyByte` define the truth.

The cause is circularity. These tests exist to pin the wire format and the memory layout, so the expectations have to be literal. Another file's test already moves to a fixed shipped-configuration area rather than re-deriving blocks, and I want this file to match. I could keep the round trip and add a few spot checks. But the round trip adds nothing once the addresses are pinned, and it hides which side moved, so I drop it.

For the profile button, I match the whole report list with `ElementsAre` against two literal `EventReport` values. The first is the key event of button 3: 0x06, 0xF4, 0x80, where 0x80 means pressed at DPI level 0, followed by zeros. The second is event 3, profile changed: 0x06, 0x03 and zeros. `ElementsAre` also pins the count, so the separate size assertion can go. I move the `activeProfile() == 2` check ahead of it and note that index 2 is profile 3, keeping the `status()[6] == 0x08` check. The later presses stay as they are.

For the key-byte map I write a four-by-twelve table of addresses. Profile 1 runs from 0x08 to 0x10 for slots 0 to 8, then jumps to 0x3B through 0x3D for slots 9 to 11. That split is the edge most likely to break, and the table makes it explicit. Profile 2 runs from 0x44 to 0x4F, profile 3 from 0x50 to 0x5B, and profile 4 from 0x60 to 0x6B. I iterate over 14 slots and expect no address for slots 12 and 13. I use the literal counts rather than `kProfileCount`, `kKeySlotCount` and `kKeyByteSlots`, so that changing a constant cannot quietly shrink what the test covers. Each failure message names the profile and slot.

This needs `<array>` and `<optional>` included explicitly. The result is held as `std::optional<std::uint16_t>` and compared with the table's int. `EXPECT_EQ` handles the optional-to-value comparison, and an empty optional then fails clearly instead of being dereferenced. The test no longer touches `ProfileSettings`, `DownloadState` or `configurationBlocks`, so some helpers or includes may become unused. I need to check that after editing.

The tests should pin the exact two-report sequence of a profile button with its byte values, and the exact key-byte address for all 48 profile and slot pairs that have one. They should also pin the absence of any address for the two slots beyond the key-byte range.